The launcher window gives no sense of how fast a download is going, so players cannot tell a slow transfer from a stalled one. It should show a regularly updated download speed while the launcher runs, so people can judge progress and wait times.

Today SetUp bails out to kStateFatalError on failure, otherwise it starts the launcher check task. MainWindowProc's WM_TIMER branch only reacts to kReadyTimer by calling StartGame. Nothing samples transferred bytes over time, so there is no speed figure to show. Since the dialog already uses WM_TIMER, the simplest fit is a second periodic timer, kSpeedTimer, armed in SetUp after the fatal-error early return and before StartCheckLauncherTask. Each tick calls SampleDownloadSpeed with the current time in seconds from GetTickCount64. That keeps the work on the UI thread and avoids having the download task post its own speed updates.

Passing the timestamp in, rather than reading the clock inside SampleDownloadSpeed, lets a test feed synthetic times. A test should pin the rate computed from byte deltas between two samples. It should also cover ticks that arrive when no download is active, since the timer runs for the whole session. I still need to define kSpeedTimer and kSpeedSampleMilliseconds, check that kSpeedTimer does not collide with kReadyTimer's ID, and implement SampleDownloadSpeed and the on-screen display.